The board-undo declarations and their callers call the Puzzle parameter "state", but it is the puzzle itself: grid, mode, selected digit and history count. The name misleads readers of the undo header and its comments. The parameter should be named for what it is across the undo code and its callers, with no change in behaviour.

Right now RecordBoardStep, CanUndoLastAction, CanRedoLastAction, UndoLastAction and RedoLastAction take a Puzzle named "state". Their definitions do the same, and so do the StepOf and SwapInStep helpers, the mode switching code (SwitchMode and ClearToCreation) and the fuzz helpers DrawBoard, FlagsOf and CheckMarksOnlyWhereTheyBelong. The word "state" sits badly beside RedoRecord, which also holds state. Step and undo code already use a "puzzle" field (step.puzzle), so naming the parameter "puzzle" fits what is there. I'm renaming only. I'm not renaming the type or splitting the header, because that would reach well beyond the naming problem.

The header comments talk about "the board", not the parameter, so they can stay as they are. SwapInStep assigns "puzzle = step.puzzle", which reads fine because one is the parameter and the other is a member. No logic changes, so the existing undo, redo and fuzz tests should still pass unchanged. Any other files that still use "state" for a Puzzle need a look so the naming stays consistent.